The SS1 channel's waits are written as bare numbers scattered through its call code. There is 150 ms while reading the numbers of a new call, 180 ms while waiting for a ring, 350 ms after turning the channel round before a dial, and 120 ms while waiting for the channel to be free. A reader cannot tell that these are the channel's documented timing and not tunable guesses. They should be named and explained the way the digital and analog channels' waits now are, with no change to the timing itself.

Today the SS1 call naps for literal amounts in four places. ReadNumbers loops reading the caller number and naps 150 ms until Ss1Settled, an abort, or InCall returning 0. WaitRing naps IdleStep(180) between looks at a board that cannot wake the line. Dial naps 350 ms after SetDirection(1) when direction is not already 1. WaitIdle naps 120 ms between IsOnline checks until ss1StateSeen is kSs1Free or kIdleWaitMs runs out. Only kIdleWaitMs has a name. The digital and analog channels have just had their waits gathered into "Fixed"-prefixed constants with comments saying they are documented timing. The SS1 channel should read the same way, so nobody "tunes" these numbers without knowing that scripts and far ends see them.

I'll add four constexpr uint32_t values in the anonymous namespace next to kIdleWaitMs. Each gets a one-line comment saying which wait it paces, and the Fixed prefix marks them as timing not to be changed. I keep the IdleStep wrapper around the ring poll, because that is how the idle step is applied today and it isn't mine to change here. I don't fold these into the shared KindRules of the base call. These waits belong to SS1 call setup, not to the Play/Record/GetKeys loops those rules pace.

The values must stay exactly 150, 180, 350 and 120, and Nap should still receive a uint32_t-compatible argument. A test can pin this down with a fake clock: it records the nap durations in WaitIdle and Dial, and confirms the 350 ms settle happens only when direction was not already 1.